When a colour image or the first frame of a greyscale source is corrected, the finished image is held in a const local and then handed to the encoder as a copy. On large scans this can cost an extra full-size image allocation at the point where memory is already under pressure. The corrected image should be passed on without that duplicate buffer being kept around.

In stageColourImage and stageFrames the corrected image (from shiftedColourImage, or greyImage over shiftedFrame) is bound to a const QImage and then passed to encodedImage. Because the local is const it can only be copied. QImage is implicitly shared, so the copy is cheap at first, but if encodedImage or anything it calls detaches the image to convert or modify it, the pixel data gets duplicated while our local still holds a reference. Both functions already report "could not be corrected (out of memory?)", so memory is a known concern here. The fix is to drop const from the locals and hand them over with std::move, since neither variable is used after the encode.

For the move to actually let the callee reuse the buffer, encodedImage probably needs to take its QImage by value or by rvalue reference. If it takes a const reference, std::move does nothing useful, so I still need to look at its signature and possibly change it, and check that other callers still compile. The isNull checks stay before the move, so the error path is unchanged. A test should confirm that colour and single-frame grey outputs are byte-identical to what they were before.